The enrollment-merge tests, and the matcher sources and tests around them, are laid out unevenly by hand. The case tables don't line up in columns. Some calls are wrapped even though they fit on one line. Some single-statement ifs run far past the line width. Reading them is harder than it needs to be, and each later edit risks a reformatting fight in review. I want these files to follow the project's configured code style consistently, with a column limit of about 120 and aligned initializer tables. This is a formatting-only change: no test expectation or behaviour may change.

Today the enrollment-merge test file mixes wrapping styles. The table in KeptCountAndQualityFollowTheLowestMean has its braces packed unevenly. Its first row holds five cases and the second four, with odd spacing between entries. Two EXPECT_EQ calls on AddEnrollmentView are broken before kSdkBadArgument even though the whole call fits within the limit. In MergesRealViewsOfOneFinger, the border test `if (r == 0 || ... ) test::Cell(v, r, c) = kEmptyCell;` runs over the width on a single line. The other files show the same pattern: hand-wrapped signatures for MergeEnrollmentViews and AddEnrollmentView, a one-line template Pick in the test random helper, and long enums and LimitCase tables crammed several entries to a line.

The cause is that these files were never run through the formatter with the project's settings. The right fix is to apply that style mechanically rather than hand-tune each spot. Hand edits would just drift again. A mechanical pass also gives reviewers one predictable rule: join whatever fits in roughly 120 columns, and break whatever doesn't. That explains why some lines get longer, such as the joined AddEnrollmentView calls, while others get split, such as the border-cell assignment and the MakeView grid store.

The formatter's choices look odd in places, but I will accept them rather than override them. Short function bodies get collapsed: EnrollmentQuality, and the NullOutIsRefused test, which becomes a one-liner. Pick, though, gets expanded, and the Field enum and kLimitCases go to one entry per line. Trying to pick and choose would defeat the point. In the case table, only the spacing moves. Each row keeps the same entries in the same order, padded into columns.

Nothing semantic may change. Every case tuple, argument order, streamed message (`<< c.name`, `<< changed`) and return path must stay identical. I will check that by comparing token streams rather than by reading. The existing tests are the guard: they should build and pass unchanged. No new test is needed, since there is no behaviour to pin. A later formatter check in CI would probably keep this from regressing, but that is a separate step.